The test for maximizing a fixed-size window only checks that the minimum size differs from 300×200 after the maximize request. That check is too loose: it cannot tell whether the platform fully dropped both limits or only some of them. The test should state exactly what the minimum and maximum sizes are in each case, so regressions show up.

Right now, after calling setWindowState(Qt::WindowMaximized), the test only verifies that the window handle's minimumSize is not 300×200, and that this matches the `returns` flag. Per the comment, on Wayland the window gives up its limits as soon as it asks to be maximized. An inequality would pass for any odd intermediate value, and the maximum size is not checked at all at that point. I want exact expectations. When `returns` is true, the minimum should be QSize(0, 0) and the maximum should be QWIDGETSIZE_MAX in both dimensions. Otherwise both limits should stay at 300×200.

I'll introduce local `fixed` and `unlimited` sizes so the literal isn't repeated. I'll reuse `fixed` in the final checks: the window size settles back, and both limits are restored to 300×200 afterwards. That end-state logic doesn't change, only its spelling. The exact-value checks assume the platform resets the limits to Qt's defaults rather than some other bound. That probably holds, but it's worth confirming against the window code on Wayland before relying on it.